Building an animation from a long run of BMP frames is slow when consecutive frames are almost the same. Every frame is unpacked pixel by pixel onto the screen, even when only a small region changed or nothing changed at all. Frames that match the previous picture should cost little. The resulting screen and each frame's changed rectangle must stay exactly as they are today.

Today `TakeFrame` parses each BMP and calls `BlitBmp`. That function converts every pixel of the overlapping area to a colour and compares it with the screen to find the changed rectangle. The raw bytes of the frame before are thrown away once the intake is done with them. So I plan to keep them as the picture shown and compare the new frame's row bytes with them first. Only the span between the first and last differing byte, or nothing at all, then needs unpacking. I prefer this to comparing unpacked pixels, because the raw comparison can run a word at a time. To avoid a copy, the intake passes the vector that owns the frame, and `TakeFrame` swaps it with the bytes it held before. `GrowScreen` has to report whether it resized, because a grown screen has pixels the old picture never covered, and the cache must be dropped then. `Begin` clears it too. So does a call that gives no owner.

The comparison only holds when width, height, bytes per pixel, stride and row order all match. A 32-bit frame whose unused fourth bytes alone differ must still report no change for that pixel. In that case the span can widen, but `first` and `last` still come from colour comparison. A test should blit with and without the shown picture, frame after frame, and require identical screens and rectangles. It should cover pictures larger and smaller than the screen, unchanged frames, and one frame of another size in the middle.